Conductors held at different fixed voltages must not touch, directly or through a floating body, and the map is now checked for this before a solve starts. That check walks every pixel, so on the largest maps it adds to start-up time. There is no benchmark for it, so we cannot tell what it costs or notice if it gets slower. I want a benchmark of this check on a 3200 × 3200 map that has no short, so every conductor pixel is examined and nothing stops the scan early.

`FindShortCircuit` makes two passes over `Ukind`. The first visits each pixel of a fixed kind and looks at its four forward 8-neighbours, which catches any pair of different fixed voltages. The second goes through the whole map with a `seen` vector as large as the map and floods each `KindFloat` body to find one that touches two voltages. Both passes return on the first short they meet, so a map that does contain a short would measure almost nothing. The benchmark needs a large map with no short at all.

I'll set up a `Context` the same way `BM_ProximityFlags` does, with a `HeadlessPlatform` that does not echo messages. I register red as `KindPlus` copper, blue as `KindMinus` copper and white as `KindInsul` vacuum. Red fills x < size/2 − 1 and blue fills x > size/2, both only for y < 2·size/3, and everything else stays white. That leaves columns 1599 and 1600 empty between the two conductors, so even diagonal neighbours never meet. The comment should say what the bounds really give. Since no pixel is floating, the flood pass costs only its allocation and one linear sweep. This benchmark therefore mostly measures the forward-neighbour scan, which is the part that grows with conductor area.

`Ukind` has to be filled in first, so I call `IndexConductors(ctx)` before the timing loop. If it refuses the map, I use `SkipWithError` rather than time an empty map. The loop wraps the result in `DoNotOptimize` so the call is not optimised away. A "pixels" counter records the map size, and the benchmark reports in milliseconds like the existing ones.